The administrator gets no notice when the forwarder gives up on a message, either because it expired in the queue or because the remote side refused it. A notice of that kind is rejected today. The administrator's mailbox should receive a notice for these cases, just as it does for mail to unknown local users, so that failed forwards do not go unnoticed.

Right now WriteAdminNotice only knows the unknown-user kind. It builds the header and body into `notice` and writes the result to the administrator's mailbox under MailPath. Any other kind falls to the default branch and returns -1. The `text` and `queue_fd` parameters are explicitly ignored with void casts, even though the header comment says they serve the kinds that carry them. Forward notices, kinds 2 to 5, never reach the mailbox.

I don't want to put the forward-specific wording in this switch. I'll let the default branch hand off to AppendForwardNotice in forward.h, passing kind, sender, address, text, queue_fd and `&notice`. That keeps the forwarder's texts with the forwarder. If it returns false the kind is unknown, so -1 stays the answer for bad kinds. The void casts go away because the parameters are now used. The header will also point readers at forward.h for these kinds. A test should write each forward kind and check the mailbox file. It should also cover queue_fd of -1, and check that an undefined kind still returns -1 and writes nothing.